The wallpaper setter interface reports success or failure with its own result structs: an ok flag plus reason, and a path plus reason. This differs from the common outcome type used elsewhere in the project. Callers and test doubles should use that one shared result form, so failures are handled and reported consistently.

Today WallpaperSetter returns WallpaperResult, a bool with a reason, from setWallpaper and setMonitorWallpapers. Its wallpaperFolder returns WallpaperFolder, where an empty path means failure and a reason field explains why. The concrete setters already work in terms of Outcome internally. I'm moving the interface onto the shared Outcome and OutcomeOf<std::string> from common/outcome.h and dropping both bespoke structs. I'm keeping the notes they carried, the trailing separator and "every method tried", in the method comments. The empty-path-means-failure convention goes away in favor of an explicit failed state. That is cleaner than adding a third ad-hoc struct or keeping adapters around.

The test fake has to follow. FakeWallpaperSetter's folder becomes Failed("no folder") when empty and Done(folder) otherwise. Its stored result defaults to Outcome::Done(). Every caller that read .ok, .reason or .path needs a look and should be converted. Tests should check that an empty folder surfaces as a failure carrying its message, and that a failing setWallpaper result reaches the user unchanged.